The old-saved-game tests write `.kor` files into the working directory and never remove them. When a file is converted and saved over, the original is also kept beside it under a versioned name. These files pile up from run to run. A later run can then see names that are already taken, so the expected name of a kept original no longer matches. The file-copy test has the same problem: it only removes its folder at the end, so a run that fails partway leaves files that break the next run. Each test should start clean and leave nothing behind, so results do not depend on earlier runs.

Every test in the `OldSavedGames` group is a plain `TEST` with no setup or teardown. `Write_Old_File` writes files such as `eighty-4102.kor`, `older-2180.kor` and `keep.kor` into the current directory. The save-over test also expects an original to be kept beside the converted file, and it checks that `keep (v7.799) 2.kor` exists. That numbered name only comes out right if the directory starts without the earlier kept copies. If an earlier run left them behind, the numbering moves on and the assertion fails. Nothing else in these tests removes what they write.

I want all the tests in the group to share the cleanup, so I will turn the group into a fixture derived from `testing::Test` and switch each test to `TEST_F`. The test names stay the same. I will clean in both `SetUp` and `TearDown`. Teardown keeps the directory tidy after a normal run. The setup clean is what makes a run after a crash or an aborted run reliable.

The obvious alternative is to delete the specific names each test writes. That is fragile, because the kept originals get derived names like `keep (v7.799).kor` and `keep (v7.799) 2.kor`. The list would have to follow whatever naming scheme the save code uses. Removing every entry in `.` whose extension is `.kor` covers all of them without knowing that scheme.

There are a few details in how the cleanup is written. I collect the paths first and only delete them after the iteration ends, so I never change the directory while a `directory_iterator` is walking it. I use the `std::error_code` overloads of both `directory_iterator` and `remove`. That way a missing or unreadable directory, or a file that cannot be removed, does not throw out of `SetUp` or `TearDown`. The cleanup does its best, and the test assertions report any real problem. One concern is that this deletes every `.kor` file in the working directory. That assumes the tests run in a scratch directory, which is probably true, but it is worth confirming in how the test binary is launched.

The `FileCopies` test has the same weakness on a smaller scale. It writes `copy-source.bin`, `copy-kept.bin`, `copy-target.bin` and a `copy-folder`, and at the end it removes only `copy-folder`. Its first checks depend on a clean start: `Copy_File_Without_Overwrite` must refuse to replace `copy-kept.bin`, and the target must not exist yet. A leftover `copy-target.bin` from an interrupted run would make the later copy fail for the wrong reason. I will add a small local lambda that calls `remove_all` on all four names. I call it once before the test body and again in place of the single removal at the end. `remove_all` handles both plain files and the folder, and it is a no-op for names that do not exist. That test does not need a fixture, because it is the only one in its group.

No production code changes. The existing assertions already pin down the behaviour that matters: converted files load, originals are kept beside them under the expected names, and a failed copy leaves no temporary behind. What this work adds is that those checks give the same answer on the first run and on every run after, including after an aborted one. The kept-original name check in particular should now be deterministic.